Several parts of the reader interface are wrong or too thin. An optional read through the implicit_some path cannot be told apart from `Some(...)`, so callers cannot know whether a closing ")" is owed. Errors about record keys, such as unknown or duplicate fields, cannot point at the key itself. Reading into a 64-bit unsigned type compiles but cannot be range-checked. Code outside the writer also needs to decode UTF-8 at a given byte. Optionals should read correctly in all three forms, key errors should carry the key's position, and unusable integer types should be rejected at compile time.

Today `begin_optional` returns a bool: true when a value follows, whether after "Some(" or bare under implicit_some, and the comment says to call `end_some` afterwards either way. A bare value has no ")" to close, so the caller cannot tell whether `end_some` is due. I replace the bool with a three-way enum: absent, wrapped or bare. A flag on the reader could remember the form, but that is hidden state that nested optionals would overwrite. I also add a templated helper that switches on the result: it returns nullopt for absent, returns the value directly for bare, and calls `end_some` only after a wrapped value. That way call sites stop repeating the pairing. Every existing caller of `begin_optional` probably needs a look, since the return type changes.

`next_field` gives back the key but not where it began, so a later complaint about that key can only point at the current position, which is past the ":". An optional out-pointer defaulting to null keeps existing callers unchanged.

`read_integer` compares the parsed magnitude against the type's limits, but the magnitude saturates at the largest 64-bit value. For a 64-bit unsigned target, an overflowing literal looks in range. I tighten the static_assert to reject those types. Any current instantiation with them has to move to another path, and the build will find those. Last, I declare a UTF-8 decoder beside `append_utf8`: it returns the sequence length, or 0 for bytes that are not UTF-8, so other code can walk text without its own decoder.

Tests should cover "None", "Some(x)" and a bare x with implicit_some, including nested optionals, and check that the key offset points at the key's first character.